A project session claims the document's additional-info load and save hooks by assigning to them. Any other module that wants to write or read its own settings with the document either loses its handler or overwrites the session's, so only one part of the program can follow those events.

Opening a project also brackets the load with its own local update guard that silently swallows any failure from EndUpdate. It should use the shared guard instead, so that a closing failure is reported as a warning rather than lost.

Today the TProjectSession constructor assigns lambdas to FDoc.OnSaveAdditionalInfo and FDoc.OnLoadAdditionalInfo. Those lambdas write and read the three paper fields: PaperSizeName, PaperOrientation and PaperCustomName. Assignment claims the single slot. Now that the document events are TEvent with a slot plus any number of subscriptions, the session should subscribe instead and hold the results as TSubscription members, FSaveInfo and FLoadInfo, declared in the session's header. The slot then stays free for whoever owns the document, and the subscriptions probably end when the session is destroyed, so the handlers don't capture a dead this. The lambda bodies stay exactly as they are.

OpenProject uses a private TOpenBracket class that calls BeginUpdate and then EndUpdate in its destructor. Any exception from EndUpdate is caught and thrown away. The shared TUpdateGuard now has a noexcept destructor that routes failures through TdtpDocument::CloseGuard into the document's Warning, or to stderr without a document. That gives the same protection for an open that fails half-way, and a nesting mismatch or a throwing notification handler shows up as a warning instead of vanishing. So I drop TOpenBracket and use TUpdateGuard in the try block. The old comment mentions an undo suspension, but the class only brackets updates, so nothing else is lost.

For tests, I want a save-then-load round trip that restores the paper fields while another subscriber, or the slot, is also attached to the filing events. Both should fire. The guard's mismatch-to-warning behaviour is already covered by the document tests.